The readiness checks are inconsistent. The count of orders with coordinates is taken from the whole plan, but the "Нужна проверка адреса" list only holds orders matching the order table's current search. It also decides "has coordinates" differently from the map's pins. Both should cover every order and use one rule, so the list holds exactly the orders the count leaves out.

Today checkLines takes an order total and missingCoordinates from the model, plus the rows the order search currently shows. The status line is built from the two numbers. The review section walks the shown rows and skips a row when both lat and lon read as numbers. So the list narrows with the search while the count does not. The count and the list may also disagree with each other and with the map, because they come from different rules. ChecksView even redraws on PlannerScreen row changes just to follow the search.

I will drop the three parameters and walk planner["orders"] directly. Each order that MapPoint::from rejects becomes a review line. The count is orders.size() minus the number of review lines, and the icon turns to the exclamation mark when that list is non-empty. Counting this way keeps the count and the list tied by construction, which trusting missingCoordinates would not. ChecksView loses its screen connection and calls the two-argument form. The test should pin that the searched case is gone, that an empty plan still reads "0 из 0", and probably that the checks, the map and the order details agree on an order whose coordinates are written like "55,7".